In the ConvexArcs constructor, the end points of each quarter arc are worked out from its centre, radii, mirror signs and the parameters a and b in three separate places. These are the point inside the figure, the chords, and the bounding extent. Each place repeats the same cosine/sine expression, so a fix to one copy can be missed in another. The three uses could then disagree on where a quarter begins and ends. I would like each quarter's end points to come from a single source that all three uses read. Behaviour should not change.

Each QuarterArc already stores its centre (cx, cy), radii (rx, ry), mirror signs (mx, my) and its parameter range a..b. It also caches nearX/nearY and the inverse radii. It does not cache the points at a and b. Later in the constructor the code recomputes them three times, each time as cx + mx·rx·cos(t) and cy − my·ry·sin(t). The corners used for the interior mean take them, then the chords used for the distance check, then the bound() pass that yields m_grownTop and its siblings. The chord case spells both points out inline, which makes it the easiest copy to get subtly wrong.

The cleanest fix is to add a two-element QPointF array to QuarterArc. I fill it in the same loop that already fills invRx, invRy and nearX/nearY, since that is where the quarter's geometry is settled. Index 0 holds the point at a and index 1 the point at b. A small member function on QuarterArc that evaluates a parameter would also remove the duplication. It would still do the trig every time, though, and storing the points reads as plainly as the nearX/nearY fields next to it. The struct is a plain aggregate with defaulted members, so a default-constructed QPointF pair fits that style.

Ordering needs care. The fill has to come after q.a, q.b, q.rx, q.ry, q.mx and q.my are final. If anything later in that loop adjusts a or b, the cached ends would go stale. I need to confirm nothing further down the loop touches those fields, and that no other code path builds or alters a QuarterArc after this loop. The quarter-splitting helper probably creates them, so I should check whether it hands out copies that skip the fill.

The three uses then shrink. The corner gathering inserts q.ends[0] and q.ends[1]. The chord becomes the pair of ends. The bound pass loops over q.ends. The order of points stays a then b throughout, as before, so the corner mean, the chord direction and the bounds all come out the same. The values should match bit for bit because the formula and evaluation order are identical. The only difference is where the result is kept.

Since nothing should change, a test should pin current behaviour. For a few outlines it should check the interior point, the grown top and bottom (and the other bounds), and the clipping results. Useful outlines are a full ellipse, a rounded rectangle with mixed mirror signs, and a degenerate zero-width figure where nothing is inside. Those values must equal what the constructor produced before, and existing rendering tests of convex arcs should pass untouched.